The resource database builder packs only the one resource folder it is given. Each screen's HTML markup lives beside that screen's script under the pages tree, so the markup never gets into "res" and cannot be looked up at the path the pages request, such as modules/dict/dict.html. The builder needs an optional way to also pack every .html file found under the pages folder's modules/ tree, keyed by its path relative to the pages folder. Scripts, stylesheets and files outside modules/ stay out. If a path exists in both folders, the build must fail and leave the existing "res" as it is.

Right now main takes exactly three arguments: the folder, the database file and the settings file. It walks the folder recursively, following directory symlinks, and keeps every regular file in a sorted map under its generic path relative to that folder. up_to_date then compares that map with what the existing database holds and skips the rebuild when they match. Any other argument count prints the usage text and returns 2. A second source tree has no place in this, and the screens' markup sits in the pages tree, not in the resource folder.

I'll add an optional trailing "--pages <folder>". With it, argc is 6 and argv[4] is "--pages". I'll give the map type a name, file_list, and move the walk into a helper that takes the map, the root that keys are made relative to, the folder to walk, and a suffix filter. The resource folder is walked from its own root with no filter. The pages folder is walked from root/modules and keyed relative to the pages root, keeping only the ".html" extension, so dict.html ends up at modules/dict/dict.html, which is the path the pages ask for. An alternative would be to copy the markup into the resource folder in a build step, but that leaves a second copy that can drift out of date. Giving the builder the pages root and filtering inside it keeps one source and keeps the keys correct.

There are a few edge cases. The old walk assigned into the map, so a repeated key just replaced the earlier entry quietly. The helper inserts with emplace and throws a message naming both paths on a collision, so the same path in both folders is an error and not a silent override. The throw happens before the temporary file is written, so the current "res" is left untouched. If the folder to walk is not a directory, the helper throws too, so a pages folder with no modules/ fails instead of yielding zero screens. Since up_to_date compares against the merged list, a changed page still triggers a rebuild. The header comment and the usage text both need the new form.

The test should create .html, .js and .css files under pages/modules, plus .html files directly in pages and in pages/library. It should check that only the modules/ markup is packed, at its relative path, next to the normal resources. It should also check that editing a page gets repacked on the next run, that a duplicate path makes the build fail and keeps the old content, and that pointing --pages at a folder without modules/ fails.